Today, if the connection-time counter is killed during a session (crash, power cut, forced stop), the seconds of that open session are lost, because they only reach the counter file at the fold-in. The wanted outcome has three parts. An interrupted session's time is recovered at the next start and added to the counter exactly once, never twice. The desktop shows how fast the plan is being used against the term. The user is warned when usage reaches set shares of the plan hours. Without this, a single crash can under-report plan usage by a whole session.

TAccounting runs the one-second tick, the counter reload and the fold-in over TCounterState and TDisplay. The session's seconds only ever live in memory until FoldIn adds them to the counter file. Nothing records an open session to disk, so a killed run loses it. I'll give TAccounting an optional session journal and optional plan alerts through setters, SetJournal and SetPlanAlerts. Either may be null, so existing construction and tests keep working. The main program creates the journal beside the counter file and hands it in.

Recovery belongs at the first reload, not at construction, because StartDateText has to be loaded before I can tell the journal where the term starts. RecoverJournal opens the journal once, guarded by FJournalOpened, and loads the alert shares. It then folds in any session left open. The hard case is a run killed halfway through a fold-in. If the journal recorded the intent, I compare the counter file's total with the journal's Before value to decide whether the counter already holds the session. That is how I avoid counting it twice. If the counter file can't take the session now, the journal is suspended so the session waits for the next start.

Journal and share errors must not cut a tick short. They are held and raised once at the end of the step, in RaiseJournalError. UsedSeconds has to add SessionDeadTime while connected, since the banner total leaves it out until the fold-in adds it. I'll recompute the pace only every 60 connected seconds to keep the tick cheap, and count WAN-adapter bytes for the journal. Tests should pin down three things: a left session with and without intent, where the counter reads Before versus already folded; that recovery runs once; and that errors are raised only after the tick finishes.